Generated lexers spend too much time per character and per token. Greedy `*` loops with several alternatives test and consume each character on its own, and handing out every token goes through an out-of-line call. Scanning should get faster while producing exactly the same tokens and newline-before flags.

Right now `TokenDelivery::deliver(t, line)` lives in the source file. It reads `t->getLine()`, sets the token's newline-before flag by comparing that to `lineAfterPrevious`, then records `line` and the token's type. Every token the generated `nextToken` returns passes through this call. For a token the rules just built with `makeToken()`, the lexer already knows where it began: `startLine`, which `resetText()` set. That value probably equals what `getLine()` would return. So I'm moving the body inline into the header and adding an overload that takes `tokenLine` explicitly. The lexer's `deliverScanned` passes `startLine`, and `nextToken` calls that. I keep `deliver(t, line)` as a thin wrapper over `getLine()` for tokens whose origin isn't known, such as ones emitted by hand, so their behaviour doesn't change.

The other half of the work is in the generator. Inside a greedy `*` loop, I take a run of the one-character alternatives before the choice. I only do this when none of the other alternatives start on those characters and the run excludes end of file. Tests should pin down three things: newline-before flags stay identical for scanned tokens and emitted ones, case-insensitive lexers still match, and no run is generated when the sets overlap.